The test of reading back a kept lobby picture only covers crude damage: a file cut down to a fixed length, a bare header and plain junk text. A kept file whose header names a different width and height (same pixel count, different shape), or whose first bytes mark a different file kind, is never tried. Such a file must be refused rather than shown as a garbled picture, and the test should prove it.

Today each damage case in KeptPictureIsReadBackOnlyWhenWhole is a byte count to keep plus bytes to append, so it can only shorten the file or add junk. "cut short" keeps 5000 bytes from the front, which leaves out most of the picture, and "only its header" keeps 15 bytes, which is not even a whole header. Neither tests a file that is nearly whole, and there is no way to edit bytes in the middle. I am turning each case into a function that gets the file's whole contents and changes them. The loop reads the file, applies the function, empties the file and writes it back. "cut short" then drops the last 5000 bytes. "only its header" keeps exactly 16 bytes, a full header with no pixels.

The two new cases need in-place edits. One swaps bytes 8 to 16 for the raw uint32_t pair 200 and 320. That is as many pixels as the real picture but another shape, so a reader that only checks the total length would wrongly accept it. The other overwrites the first 8 bytes with "P6\n320 2", a different file kind's marker. The raw write assumes the header stores those values in host byte order. I still need to check that ReadKeptLobbyPicture compares the stored width and height against the requested size and checks the leading marker. If it does not, it has to be tightened so every case returns a null image.